The test harness hands back sub-enclosures, and the device snapshot hands back devices, as raw pointers that each carry a reference. Every test has to remember to call ReleaseSubEnclosures, ReleaseSubEnc or ReleaseDevices at the end, or wrap items with Adopt. When a test bails out early on a failed ASSERT, those releases never run and the references leak. The manual bookkeeping is also easy to get wrong. Enclosure and device lists should release themselves when they go out of scope, so tests only write the checks they care about.

Right now h_.Enclosures() returns a vector of raw CSubEnc pointers, each holding a reference. Callers either adopt one into a Ref<CSubEnc> and release the rest by hand, or keep the whole vector and call ReleaseSubEnclosures before returning. An early ASSERT return skips that call. The ControlFailure test also has to reset its slot and release the list in the right order by hand. SnapshotDevices follows the same pattern and needs ReleaseDevices. ElementsOfType returns raw element pointers and needs ReleaseElements.

The other files suggest Enclosures, SnapshotDevices and ElementsOfType now return vectors of Ref<>. Given that, this file needs only small edits. subenc_ can take all[0] by copy-assigning from one Ref to another, with no Adopt, since the vector keeps its own reference until it is destroyed. Every trailing ReleaseSubEnclosures(all) goes away. APIs that still take a raw CSubEnc*, such as ApplyZoning and AcquireElem, get all[0].get().

AcquireElem still returns a single raw, reference-carrying pointer, so Ref<CSesElem>::Adopt stays around it. I'm not changing that API here. In the ControlFailure test the order of teardown now matters a little. The slot is reset explicitly and the enclosure list is dropped at scope exit, after the slot, which matches the old order. Where another file wants the last reference dropped at a chosen point, subencs.clear() takes over that job. The tests should still pass unchanged in behaviour. Refcount balance would show up in the harness teardown if anything leaked or was released twice, so I'd check that no double release sneaks in from a leftover Adopt on a value that is already a Ref.